When a machine has no sound device, dialog lines ignore the length of their voice. Today a line stays up for 1.5 s on the game clock, or until its voice stops playing, whichever is later. With no device nothing plays, so every line slides out after 1.5 s, even when its recorded voice runs much longer. Players without sound, who read instead, lose the pacing the voice was timed for. Each line should stay as long as its voice file lasts, never less than 1.5 s, whether or not a device is present. A missing voice file should still give 1.5 s.

The existing three-line dialog test describes the current rule. For line B, 1.5 s pass on the clock while its long voice still plays, and only the voice's real end lets the line go. The clock sets a floor of 1.5 s, and the rest of the wait hangs on `dialog->voice().isPlaying()`. With no device, `isPlaying()` is false from the start. The floor is then all that is left, and the voice file's own length counts for nothing. That is the bug: the line's duration depends on playback rather than on the audio content.

I want the floor to be the larger of 1.5 s and the voice file's duration, measured on the game clock. The existing wait for a voice that is still playing in real time stays on top of that. A device-free fallback inside the sound layer would also work, such as pretending playback lasts the clip's length. But it would make `isPlaying()` report something untrue, and the new test asserts it stays false. So I would rather have the dialog ask for the clip's length directly. If the file cannot be read, the duration counts as zero and the 1.5 s floor applies. A short clip also falls back to 1.5 s.

The three-line test has to change. After 1.6 s, B must not be sliding out. After a further 1.5 s, past the long voice's roughly 3 s on the clock, it must still be in while the voice plays. Only then does the voice's end finish it. For the no-device case I need OpenAL to fail to open. OpenAL probably reads `ALSOFT_DRIVERS` only once per process, so setting it mid-run in the normal suite would not reliably take effect. Instead, a parent test launches a child process through `KaRunChildTest` with `KA_TEST_NO_SOUND_DEVICE` set. The fixture's `SetUp` sees that variable and points `ALSOFT_DRIVERS` at a driver that does not exist, which needs `<cstdlib>`. The child test is named `DISABLED_` so it never runs in the ordinary pass. I still need to check that `KaRunChildTest` runs disabled tests in the child when given a filter.

The child test should pin down three cases: the long voice lasting `kLongVoiceMs`, a short voice lasting 1.5 s, and a missing file lasting 1.5 s. For each, it pushes the line and checks the voice is not playing. It then checks the line is current and not sliding out 100 ms before its end, and sliding out 100 ms after. Finally it runs to the end and checks the recorded transitions. The parent checks the exit status is 0 and that exactly one test passed, so a filter that matches nothing cannot pass silently.